Every named identity currently mallocs its own text block, and every copy or destruction of an identity does an atomic reference-count update. Identities are plain values copied wherever an element is referred to, so building and copying a model spends a lot on tiny allocations and atomic traffic. Names built while a model is being worked on should instead live in storage owned by that model, freed with it and copied at no cost. Identities built with no such storage in place, or that must outlive the model (such as those held by Python objects), should keep working unchanged.

Right now `IdentBase` holds a `Names*` to a block that is private to this file. The block holds an atomic `refs`, the two lengths, and the abs bytes followed by the rel bytes. `Names::make` mallocs that block with a count of 1. The copy constructor and copy assignment call `acquire`. Move nulls out the source. The destructor calls `release`, which frees the block on the last drop. All of this is out of line, so even a plain copy of an identity means a call plus an atomic fetch_add. The rel name is usually a suffix of the abs name, yet its bytes are stored twice.

I want the current name store, when one is set by a scope, to hand out the block memory. Those blocks have `refs` set to 0 and are never counted. They are freed only when the store goes. When no store is current, `set_names` falls back to a counted malloc block as before. Each identity then has to know whether its block is counted. I keep that in a packed `bits_` word next to the user flag (`USER_BIT`), so the record does not grow. Copy and move can then move into the header as inline code. For a store-backed identity a copy is just field copies. Only `owns_names()` leads to `acquire`. Move clears everything but the user bit. I also make `Names` public in the header, because callers need `store_names()` and the helper functions.

I choose this over a single global intern table or a per-arena string pool keyed by handle. The code already passes identities around as self-contained values with a pointer to their text. Keeping a pointer and changing only who owns the memory touches the least.

While I am rebuilding the block, I add `rel_at`. `rel_offset` looks for rel inside abs. If it finds it, nothing extra is stored. If not, it returns `abs.size()` and the rel bytes follow. An empty rel gives offset 0. `size_for` uses `offsetof(Names, bytes)` rather than `sizeof`, so only the name bytes that are actually stored are added. `place` takes raw memory and the starting count, so the store path and the malloc path share the layout code. The store allocation asks for `alignof(Names)`. In `set_names` I still build the fresh block before releasing the old one. The incoming views may point into the current block. `release_names` must only touch counted blocks.

Store blocks are not safe for anything that can outlive the model. So I add `detach_names`, which copies a store block into a counted one and does nothing if the block is already owned or the identity is unnamed. I also add `attach_store_names`, which points an identity back at a store block without counting. The Python value objects need both. They detach on creation and remember the store's serial and the old pointers, so that a record handed back to the same model can reattach. Arena take placeholders probably need a look too, so that they do not keep pointers into a store they should not share. Those changes are in other files.

The test should show several things. An identity made inside a store scope reports a non-null `store_names()`. A copy shares that exact pointer. One made after the scope ends reports null and `current_name_store()` is null again. After `detach_names` the names and equality are unchanged but `store_names()` is null. `attach_store_names` restores the original pointer. A placeholder left by a take holds no store names. Two stores have different serials.